The simulator window cannot show how much of the simulated bootloader's flash has been programmed, and there is no way to pick a bootloader version, such as one too old to update. The flash fill should stay current as erases, programmed records and leaves happen during an update.

Today the simulated bootloader keeps the programmed bytes in its `flash_` map and exposes them through `Flash()`, but nothing tells an outside observer when that map changes. The simulator window only refreshes through the adapter's memory listener, which probably does not fire for bootloader traffic. A polling timer would work but is wasteful and lags. Routing bootloader events through the adapter's memory listener would mix two different concerns. So I am giving the bootloader its own single `std::function` listener, the same shape as the adapter's, and calling it from the write and leave paths. The erase path also has to call it, which I still need to check.

A single slot means each refresh replaces the previous callback, so re-installing it is harmless. The lambda captures the window, so the destructor must clear it when a bootloader exists. When there is no servo, the bootloader pointer is null, and the window has to handle that case.

A test should pin down that the listener fires after an erase, after each programmed record and after leave. It should also check that the shown byte count matches `Flash().size()`.